The log control guards its state with a re-entrant lock, because public methods call each other while already holding it: adding a stamped line re-enters adding a line and stamping, and attaching re-enters the view-size and line-limit setters. This hides which code really runs under the lock. A window painter also needs to read the line history and scroll state together without copying them, and today it cannot do that consistently. I want a plain lock and a consistent, copy-free read.

Right now the class holds a std::recursive_mutex. AddStampedLine takes the lock and calls Stamp and AddLine, and each of those takes it again. Attach calls SetViewSize, which calls SetLineLimit, and each level locks once more. WriteToFile calls FileNameFor, which locks again. I want a plain std::mutex so that recursion becomes a visible error instead of quiet re-entry. That means splitting each of these public methods in two. The public form takes the lock and calls a private *Locked form, and all internal calls go straight to the *Locked forms: StampLocked, AddLineLocked, SetViewSizeLocked, SetLineLimitLocked and FileNameForLocked.

One thing the plain lock makes stricter is the LineSink. It runs under the lock, so it must not call back into the log, and its comment has to say so. The same rule applies to the new ReadHistory, which hands the lines_ deque and scroll_ state to a callback while the lock is held. This is how a painter avoids copying, at the cost of needing the callback to be short. I also need to look at the other private helpers, such as ApplyLineLimit and RecomputeScrollRanges, to make sure none of them reaches a public, locking method.

The listen server has the same kind of recursive mutex, and I'm switching it to a plain one too. Its call paths still need checking for re-entry.

For a test, I'll have one thread keep adding stamped lines to a log attached with a three-line view. Meanwhile repeated ReadHistory calls check that vertical_max equals the line count minus three, floored at zero. That test could also deadlock if the stamped-line or attach path still re-entered the lock.